The engine hands its moves to the rest of the program as its own struct, with a drop written as a made-up hand column and row: top hand at column -1 with the kind as row, bottom hand at column 11 with kind + 2. The game rules and the record now take a single move value, so every caller has to translate, and the struct never says what a move captures. Turning an engine position back into a game position exists only as a test helper, and that helper leaves the hand totals unset. The engine should return the program's own move value, with the capture filled in, and the library should offer the position conversion with correct hand totals.

Right now `to_played` builds a `PlayedMove`. For a drop it fills `from_x` with `MOCHI_UE_X` or `MOCHI_SITA_X` and `from_y` with the kind, or the kind + 2 for the bottom side. For a board move it fills in the from square, `piece`, and `placed`, which is promoted when the engine move promotes. `legal_moves` returns a vector of these. The rules side no longer reads coordinates like that. `make_move` takes a `Move`, and the promotion checks take a `Source` that is either a `Square` or a hand. Keeping the column/row scheme alive just for the engine means every caller has to decode it again. The record test builder also appears to index the top hand differently (`8 - k`), so that scheme is probably a source of mismatches rather than a shared format.

So `to_played` should return a `hakuro::Move`. Drops go through `drop_move` with the signed piece code. That code already carries the side, so the hand column is not needed. Board moves go through `board_move` with from, to, piece, placed, and the code now standing on the target square as the capture. I could instead keep `PlayedMove` and add a converter. That would leave two move shapes side by side, and the old one has no capture field at all, so I am dropping it. `legal_moves` and its return type change along with it.

`to_game` moves out of the test helpers into this file and gets declared in the header. While moving it I also sum `bottom_hand_total` and `top_hand_total`, because `make_move` decrements those totals on a drop. A position built without them would go negative after the first drop. The kings' squares and the two-pawn flags stay unset, and the header comment says so. The test helpers' own copy goes, and their callers probably need to switch to the library version. The loop runs from `PAWN` to `ROOK`. I assume that matches the old 1..7 range, but I should check the enum.

A test should compare `legal_moves` against the rules' own move set for random-walk positions. It should play an engine drop for each kind and each side through `make_move` and check both the per-kind count and the total. For a capture, the move's captured code should equal the piece on the target square. Finally, `to_game`'s totals should equal the sum of the per-kind hand counts.